Errors raised by the PDF writer reach users only in English. Other parts of the program, such as the PSD and PSP image readers, are gaining translated error messages. The PDF document code should follow suit: invalid page mode or layout values, a bad MediaBox, compression failures, write errors and spooling misuse should all show their message in the user's language when a translation exists. With no translation, the wording must stay exactly as it is now. Until this is done, a localised build mixes translated and English errors whenever a PDF export fails.

Today the PDF document code builds its exceptions straight from string literals. PdfStream::Write throws PdfOperationError with "stream compression failed" when compress2 does not return Z_OK. PdfCanvas::SetMediaBox throws PdfValueError when the MediaBox array is missing or has fewer than four entries. SetPageMode and SetPageLayout throw on an index outside 0 to 3. SaveToStream, FlushFinishedObjects and FinishSpooling throw on spooling misuse and on a failed stream. CreatePdfBitmapImage throws PdfImageFormatError when deflateInit fails or deflate returns Z_STREAM_ERROR. All of these are fixed English text that goes to the user unchanged.

The project already has a way to translate these. In the image readers, messages are being wrapped in Tr from base/messages.h. Constants such as kWho are marked with N_, and values are filled in through numbered placeholders like {1}. I will include that header here and wrap each of these throw messages in Tr at the point of the throw. None of them is assembled by concatenation, so none needs a placeholder. Each call becomes a plain Tr of the literal. "PDF write error" occurs three times, but it is one catalogue entry, so the translator sees it once.

I could instead translate inside the constructors of PdfOperationError, PdfValueError and PdfImageFormatError. That would change fewer lines, but I am not taking that route. String extraction works by finding literals inside Tr or N_, so literals passed to a constructor would never reach the catalogue. It would also translate every message built from those classes elsewhere, including ones that may not want it, and the classes would have to take on a messages dependency. Wrapping at the call site matches the image readers and keeps each translatable string visible where it is written. N_ is not the right tool here, because these strings are used right away rather than stored in a constant for later lookup.

The text of each literal must stay exactly as it is, including the odd "SetPageMode --invalid value." form with its double dash and trailing full stop. The literal is the catalogue key, and with no translation loaded Tr should probably hand back the source text, so current messages stay the same. Some of these throws sit on failure paths, such as a compression error or a broken output stream. I am relying on Tr not failing in a way that hides the original error. That is worth confirming in base/messages.h, because I am inferring it. The header order matches what the other files do, placing the new include next to the existing ones.

Beyond this file, the translation catalogue needs the new strings, probably by rerunning whatever extraction step the project uses, so that these messages gain entries. Callers that catch these exceptions and compare what() against English text should be checked. They would still match untranslated, but not under a loaded locale.

A test should pin down two things. With no translation active, forcing each error should give the same text as before: SetPageMode(4), SetPageLayout(-1), SetMediaBox on a page without a usable MediaBox, FinishSpooling without spooling, and SaveToStream while spooled. With a test catalogue that maps one of these strings to other text, the same call should throw an exception whose message is the translated text. That proves the string actually passes through Tr and is not just left unmarked.